The import-host tests in this file build a bare TFBMain that has no project open. The project commands are being tied to an open project, so these tests would no longer match how the window is really used. Each test should start from a window that has a project open. That way status, progress, busy, warning and Escape-to-stop behaviour is checked in a realistic state.

Both tests here, StatusProgressBusyAndWarnings and WorkTakesTabsRefusesCommandsAndEscapeAsksToStop, construct TFBMain directly and start driving it. Nothing sets projectPath or rmdPath, and UpdateProjectCommands is never called. Once commands that work on a project only answer when one is open, a fresh window is the wrong starting point. The second test especially exercises command refusal and Escape during work, so an unopened window could make those checks pass or fail for the wrong reason. A shared helper in the test support header, OpenAsProject, puts the window in the state opening a project leaves it. It sets projectPath, derives rmdPath through ProjectRules::RmdPathOf, and refreshes the commands. I use it rather than assigning projectPath by hand, because the hand assignment skips rmdPath and the command refresh.

The project file needs a real directory, so each test gets a TestSupport::TempDir and a "survey.fbp" path inside it. That needs the Testutils include, and the Surveypages include for the helper. The helper call goes right after the window is built, before anything else touches it. The assertions themselves stay unchanged. Other suites need the same setup through their fixtures and through PutIntoPages, which now takes the project file.